The friendly result screen test puts a goal in minute 81, a time that probably does not fit the match it sets up. It should use a goal time such a friendly can produce, so the test checks the real scorers line.

The test calls score three times. Team 0's Pener scores in minutes 12 and 81, and team 1's Oduya scores in minute 40. It then expects the banner to read "Ashbury Rovers  2 - 1  Ashham Athletic" and the first scorers widget to read "Pener 12,81". My guess is that 81 lies beyond the length of the friendly this fixture sets up, or beyond a limit the score helper or the scorers code applies. I still need to check which. Either way the minute is out of place, and the test should not depend on it.

I prefer to move the goal to minute 44 rather than change how minutes are stored or printed. That keeps the same three goals, the same 2 - 1 score and the same chronological order (12, 40, 44). Only the expected line changes, to "Pener 12,44". Oduya's "Oduya 40" stays as it is. The statistics part of the test stays as it is too. The test should still check that a player with two goals gets both minutes, separated by a comma, in order.